Some functions in the record-set and name-ordering code are laid out differently from the project's usual style. One is a one-line definition, and some signatures and calls wrap awkwardly or run past the line limit. Bring them in line with the house style so diffs stay clean and the code reads the same throughout, with no change in behaviour.

Recordset::field(const QString&) is a whole function body on one line. The rest of the file puts each brace and the return on its own line. In addRecord, the execute call is wrapped so that the arguments to arg hang deep under the opening parenthesis and spread over two lines. In the name-ordering code, the NameOrder::reorder signature is one very long line. These are all layout problems, probably left over from hand edits made without the formatter.

The fix is to reformat these spots as the project's formatter would. The string-name field overload gets a normal multi-line body. The INSERT statement is broken right after the assignment so the arg call fits on one continuation line, and the reorder parameters wrap before the texts argument. No logic changes. The lookup through m_columns.indexOf on the lowercased name, the "?" placeholders, the parameter binding and the call to rebuild stay exactly as they are. No new test is needed, and the existing recordset and ordering tests should pass unchanged. Any other files with formatting drift probably need the same treatment and still need a look.